When `k40x ramp` or `k40x play` runs with `--stats json`, the final report goes to standard error together with the live status line. That makes the JSON hard to pipe into another tool. With JSON stats, the report should go to standard output alone, so it can be piped cleanly. Human-readable reports stay on standard error.

At present `run_ramp` and `run_play` receive only an `err` stream, and `main` passes them `std::cerr`. The shared `run_timed` writes the status line to `err`, erases it with `kStatusErase`, and then writes `format_report(...)` to `err` as well. Nothing from these actions ever reaches stdout, so a script that wants the JSON has to redirect stderr. It then gets the status noise mixed in.

I'll give `run_ramp`, `run_play` and `run_timed` an `out` stream, like the other actions already take, and have `main` pass `std::cout`. The choice of stream belongs in `run_timed`, because it is the one place that formats the report and knows `c.stats`. It sends the report to `out` only when `c.stats == StatsFormat::Json`, and to `err` otherwise. That keeps the existing text reports where they are. The status line and its erase stay on `err`, so stdout carries only the JSON.

The exit codes for interrupt, terminate and failure don't change. I'll reword the header comment that says these actions report on err. A CLI test should check that a ramp with `--stats json` prints the JSON on stdout and nothing from the report on stderr, and that the default format still reports on stderr.